The main window is hard to use with a screen reader or from the keyboard. Assistive technology does not treat the frameless tool window as the program's window, and it does not name the program. The title bar is read as "Bar" rather than the reminder text it shows. The banner is read out as a web address. The bar's buttons lose the user's text colour. Tab moves through the controls in an odd order. Tooltips do not show command keys. A fresh window is too narrow to show the ringing text whole.

Today `TfrmMain` is a plain `QWidget` created with `Qt::FramelessWindowHint | Qt::Tool`. Its window title is the designer name "frmMain", and it sets no accessible name. Because of that, a screen reader probably sees it as an anonymous client area rather than an application window. The bar label `lBar` has the fixed accessible name "Bar". That hides the text the bar actually shows, which is the point of the bar when a reminder rings. `BrindleAd` is named by its URL. The picture buttons come from a `PictureButton` helper that returns a `QToolButton`. `updateRollButton` keeps the icon, tooltip and accessible name in step by hand.

For the window's role, I do not want to change the window flags or the title, because the window system knows the window as "frmMain". Instead I will install a `QAccessible` factory. It answers only for the class name "TfrmMain", and only when the object is a widget, and it returns a `QAccessibleWidget` with the `Window` role. For every other class it returns nullptr, so all other widgets are left alone. Installation has to happen once, even if several windows are built (tests do this), so I will guard it with a function-local static. The accessible name becomes `AppName()`. For `lBar` I will simply drop the name, so Qt falls back to the label's text and the ringing message is heard. The banner gets "<app> home page" as its name, and the address stays as the tooltip, where it serves as the description.

Command keys now go into tooltips in brackets, for example "Close (Ctrl+Q)". That means the accessible name can no longer just copy the tooltip. So the picture button should become a real class that owns its picture, tip and keys, and derives the name from the tip without the bracketed keys. The bar buttons need a bit more: a variant that can recolour its glyph. `SetTitleColor` will push the user's text colour to both bar buttons, so the glyphs keep that colour while the bar text flashes. `updateRollButton` then reduces to setting a picture and a tip. The header and the list-page code have to switch from `QToolButton` to the new types.

Tab order is wrong because of construction order. `buildFrame` creates the bottom row (`BrindleAd`, `spOptions`, `spHelp`, `spAbout`) before `buildLists` creates the pages, so the focus chain visits the bottom row first. I will add a step after `buildMenus` that chains the tab bar, the Todo list and its buttons, the Done list and its buttons, and then the bottom row. The bar buttons and the page control already come first in creation order, and the page control hands focus on to its tab bar. Qt skips hidden widgets, so the controls on the page not shown are passed over.

For the initial width, a fixed default clips the ringing text. I will compute the width as the bar layout's minimum width, plus twice the bar's frame width and twice the window frame's width, plus `lBar`'s measured width of `Msg::SomethingToDo`. The result is never less than `MinWidth`. Using the layout's minimum size avoids counting any room the text itself takes.

Tests should pin down several things. Each button's accessible name, queried through `QAccessible`, is non-empty and is either the whole tooltip or its prefix before " (". Close's tooltip is "Close (Ctrl+Q)". The banner's name is "<app> home page" while its tooltip stays the address. The roll button's tip follows its glyph. The default geometry uses the computed width, which must be at least 180. The drag and snap tests should compare against the computed default width and the window's actual width instead of a hard-coded 180.